The help test compares the options listed by --help with those documented in the README. It gathers every README table row that begins with "| `-", anywhere in the file. Any other table with such rows would wrongly count as documented options. The check should read only the options table.

At present HelpAndVersion splits the README into lines and, for every row starting with "| `-", collects each "--[a-z-]+" match from the first cell. That ties the check to a row shape rather than to the table it means. Any other table in the README whose rows open with a backticked dash would leak into the documented list. An options row written in another form would be missed. I would rather anchor on the table itself: find the exact header line "| option | meaning |", skip it and its separator row, and read rows for as long as they start with '|'.

Edge cases: if the header is missing, indexOf gives -1. The start index is then 1 and the i > 1 guard stops the loop. The documented list stays empty, so the later comparison with the help output should fail instead of passing quietly. The loop also ends at the end of the file or at the first line that is not a table row, so later tables are never read. I keep the regex and the first-cell section as they are, so what counts as a documented option does not change. The test still needs to pin down that the help options and the table rows match both ways.